In start_meter, the condition that decides whether to start the progress-meter timer is wrapped across two lines, unlike the style used elsewhere in this file. Join it onto a single line so the code reads consistently, with behaviour left exactly as it is.

Today start_meter sets the meter position to 0 and its range to 100, then clears dialog_state().meter_timer. It starts a timer with SetTimer(dialog, IDT_METER, METER_TIMER_PERIOD, nullptr) only when two things hold. The first is that sfx_header().end_record_offset, cast to int32_t, is less than QUICK_ARCHIVE_END. The second is that the SFX_SPANNED flag is not set. If no timer is running, the IDC_STATUS control is hidden. The condition is correct but split over two lines, and the only need here is to match the surrounding formatting.

I am joining the two clauses onto one line and changing nothing else. The static_cast, the strict less-than, the negated flag test and the && stay exactly as written, so evaluation order and short-circuiting do not change. I am not reordering or simplifying the test, because that would risk changing which archives get the timer. No new test is needed. Existing behaviour is that a timer starts only for small, unspanned archives and that IDC_STATUS is hidden otherwise, and that behaviour should be unaffected.